The chat screen loads its history with the phone's current time as the cutoff. Messages stamped later than that never show: ones stamped while the clock ran ahead, ones sent before it was set back, or ones the server dates past the phone's clock. The chat view should always show the newest stored messages, whatever the phone's clock says.

Today loadMoreMessages asks conversation_->loadNumbersOfMessages for messages older than nowMilliseconds() + 1, with count set to the current size plus kPageSize. That ties paging to the system clock. Any stored message with a timestamp above "now" falls outside every page, so it never shows. This hits messages stamped while the clock was ahead, messages from before the user set it back, and possibly archive or offline messages whose stamps come from elsewhere. Since the view reloads the whole window each time rather than paging from an oldest cursor, the cutoff only needs to mean "no upper limit". So I'll pass std::numeric_limits<std::int64_t>::max(). That lets me drop the local nowMilliseconds helper and the chrono include, and add limits instead.

Edge cases: I still need to check that loadNumbersOfMessages compares with "before" strictly and does no arithmetic on it, because max plus anything would overflow. A test should store a message stamped in the future and check that it comes back on the first load, and again after loading more.